In Output Properties you can uncheck both the TI-89 and the TI-92 Plus boxes and press OK. The settings are then saved with no calculator chosen, and a later Compile builds nothing. The dialog should refuse this the same way it already refuses a bad on-calculator name: show a message starting "No target: choose the TI-89, the TI-92 Plus or both" and stay open until a calculator is chosen. The dialogs tests must also cover the menus as they now stand: a new Tools menu, and "Send to Calculator" and "Send and Run" in the Build menu.

The dialogs test checks the menu bar against a fixed list of six menus: File, Edit, View, Build, Window, Help. It expects Build to hold exactly Output Properties, Compile and Run. The Output Properties test checks only one refusal: a name like "9lives" gets a message and the dialog stays open. The dialog itself never checks whether any target is ticked, so Check1 and Check2 can both be cleared and saved. Compile is getting its own guard for this case, which fails with the same "No target" sentence. That guard is still needed, because the settings can reach Compile without passing through the dialog. But the dialog is where the user makes the mistake, so it should catch it first.

I am adding a second scenario to the same test, shaped like the name one, rather than writing a separate test. It can reuse the same WhenModal / AnswerMessageBox pattern. The modal handler clears both checkboxes, answers the message box, clicks Command1 and records whether the dialog is still visible. It then ticks Check2 again and clicks Command1 once more, so the dialog really closes and the trigger returns. Afterwards the test pins down four things:
- the dialog stayed open after the first click;
- the message starts with the "No target" text;
- the saved properties have ti89 false and ti92p true;
- so the second, valid answer was kept and not the empty one.

The menu expectations change at the same time. Tools sits between Build and Window. Build gains a separator, "mnuBuildBarSend", followed by mnuSend and mnuSendRun. Tools holds "&Link Settings..." and "Calculator &Screen". I look the Tools menu up with findChild<QMenu*>("mnuTools") instead of the window's menu() helper. The helper probably resolves only the menus it was written for; that still needs a look, and if it covers Tools the two forms could be made the same.

I am also including zub_version.h here, probably so the about() test can compare against the version string instead of a literal. I need to check that this is what it is used for before I rely on it. The rest of the dialog flow stays as it is: the name check and its "lives9" result are unchanged, and the new scenario runs after it.